One line in the probe test that checks a full selected-mode list is longer than the project's formatter allows. This sits in the test where the first entry becomes kVga640x350x4 and the rest shift down by one. The line should be wrapped to the project's column limit so the tests pass the formatting check along with the rest of the code. Behaviour must not change.

In AFullListDropsItsLastEntryAndNeverTouchesTheSentinel, one EXPECT_EQ compares after[1..end) with before[0..end-1), and it is written on a single line. That line runs past the column limit the other sources are being held to. Other files are getting the same treatment: short function bodies are put on one line, long declarations and constexpr lists are rejoined or rewrapped up to the wider limit, and adjacent string literals on one line are split across lines. This file probably just needs the same formatter applied.

I break the line after the first argument and align the second vector under it. That matches how clang-format wraps a call that does not fit. Hand-splitting the expression some other way would only be undone by the next formatting run. The assertion keeps its operands and meaning. The size check of 25 stays as it is, so does the check that selectedModes[25] stays -1, and so does the later insertSelectedMode call. No test needs to change beyond the test still passing as before.